Our fuzz harnesses abort when a property fails, but nothing tells us whether any input ever gets past all the checks. A harness whose inputs are all rejected early looks healthy while testing nothing. Each harness, including the diagnostics one, should record when it reaches its accepting path.

This harness has two checkers. checkName parses a log file name, validates the date and compares it with the retention cutoff. checkLines rebuilds the diagnostic text, compares it with the input, and tolerates a ProfileError whose message is "diagnostic_record_invalid". Both abort on a mismatch and otherwise return silently. So a run where every input fails to parse looks the same as a run that exercises the round trip. I am adding a shared AcceptingBranch marker, declared in accepting_branch.h, to every harness. Each marker is a named object at namespace scope, and it gets reached() at the point where all checks have passed.

In this file that means two markers. One is "log_file_name", reached at the end of checkName. The other is "diagnostic_text", reached inside the try block after the rebuilt text matches the input, so the ProfileError path never counts as an accepted input. The log-file-name harness uses the same label, "log_file_name", so I need to check how AcceptingBranch treats a name that appears in two binaries, and whether a test reads these names from the build.